The Python bindings have no way to produce a run's rounds table: not the header line, and not the per-round lines that now begin with the run's start (round 0). Python callers, such as sweep tooling, need both so they can write or check tables matching the native --csv output, including when the sweep records the world's columns.

The binding module already exposes the summary side. There is a module-level summary_header and, on Played, a summary-line method and summary_values, each taking records_world where it applies. The rounds table has nothing comparable. In the C++ layer, RoundsTableHeader(recordsWorld) returns the header without a line break. RoundsTableRows(result, table, withStart) returns the run's lines, each ending in a line break, and by default includes the start row. I'll add a Played method rounds_table_rows(records_world=False) that calls RoundsTableRows with RoundsTable(recordsWorld). It leaves withStart at its default, so the output always includes round 0, which is the current layout. I'll also add a module function rounds_table_header(records_world=False).

I'm not exposing withStart. Only resuming an old table needs it, and that decision belongs to SummaryFile through plan_.tableStarts. Python should only produce the current layout. I wrap the header in a lambda rather than binding &play::RoundsTableHeader directly. Tests should pin down three things: the header matches the native --csv header for both settings of records_world, the rows begin with round 0 and end each line with a break, and the column counts agree with the header.